When an integral is shown on the graph, the shaded region between the curve and the x-axis has to be right in every view. If the x-axis is scrolled out of the plot, the shading should start at the nearest edge of the plot instead of somewhere off screen. If the curve leaves the plot, the shading should stop at the plot's edge. Where the function is undefined, such as sqrt for negative x, nothing should be shaded. The shading should also be checkable by unit tests without drawing anything, so these cases stay fixed.

The integral value text already has tests that go through `graph::integralValueText`. The shaded area has none, and I think its geometry is probably worked out inside the painting code, where it cannot be checked without a painter. I want the shading as plain data: a list of vertical `QLine`s, one per pixel column between the integral bounds. Each line starts at the baseline and ends at the curve's row from `GraphCoordinates::rowOfY`. Putting this in its own drawing unit lets the paint routine just draw those lines, and lets a test compare them with `axisRow`, `top`, `bottom` and `xOfPixel`. I still need to check that the current painting code calls the new function and that the build picks up the new source.

The baseline is the hard part. When the x-axis is inside the plot, each line starts at `axisRow`. When it is not, the line starts at the edge nearer to zero: `bottom` when all of the y range is positive, `top` when all of it is negative. The other end must be clamped too. A curve far below the visible range, like x−20 in a −10…−1 window, should give lines running from `top` to `bottom`, not lines that reach off the plot. Columns where the function is undefined produce no line at all, so sqrt over −5…5 shades only the non-negative half.

For the tests I build a 400-pixel-wide plot over x −5…5, so every pixel is 1/40 in x. Shading x from −1 to 1 must give exactly 81 lines, each from `axisRow` to `rowOfY(x)`, and each below the axis exactly when x is negative. The off-axis cases check `bottom`, `top` and the clamped end. For the sqrt case I pin the count at 200, which also fixes how the columns at the ends of the range are handled.